The board's line protocol lives only as bare character literals scattered through the firmware and the desktop program. The host has 'z', 'e', 's' and 'f' in the controller window and the board command, 'a'/'b' with a hard-coded 48 for the program lines, and "error:" when it recognises refusals. The firmware repeats the same letters. Nothing ties the two sides together, so renaming a command or changing the half length could quietly put them out of step. I want one shared definition of the protocol that both the C firmware and the C++ host use, so that the wire format cannot drift between them.

In the controller window, the four query buttons call ask with literal letters. sendProgramClicked builds the two store lines by calling programLine('a', workspace.daySlots, 0) and programLine('b', workspace.daySlots, 48). exchangeFinished decides whether to format a reply as the controller time by comparing the request with queryMessage('z'). The board command and the firmware's command switch repeat the same letters, so every letter and the 48 are written in several separate places. A shared header that both the avr-libc firmware and the Qt host include fixes that. It has to be plain preprocessor defines, because it must compile as C and as C++.

For the query buttons and the time check, I just swap each letter for its named command. The program lines need a bit more thought. Calling a three-argument helper twice still leaves the letter and the offset at every call site. So I am folding it into programLines(table), which returns both lines in order: the first half from slot 0, the second from DW_HALF_SLOTS. Callers then take lines[0] and lines[1], and they can't pair the wrong letter with the wrong offset. Nothing in the new code checks the list length. It depends on programLines always returning exactly two lines, and a test should pin that down. The send goes through link->send(lines) as before. After a successful send, the part A and part B fields still show the text of each line, with the cursor set to position 0.

Other places have to change with it. BoardCommand uses programLines too. Its halfRule regex is built from the store letters and DW_HALF_SLOTS. The refusal check uses DW_ERROR_PREFIX, which is "error: " with a trailing space where the old check was "error:". Tests should check that programLines produces the same bytes programLine did: 'a' plus 48 digits and a newline, then 'b' plus slots 48 onward. They should also check that queryMessage(DW_CMD_GET_TIME) still equals "z\n".